Big scripts are unusable in the script editor. Opening a real function file of around 20 MB with auto-completion on takes far too long to show its first screen, and it holds much more memory than the file deserves. Typing at the end of a long single line, such as a 150 KB position table, stalls on every key. The editor should show the first screen of such a file within about two seconds, stay near eight bytes of memory per byte of file, and keep typing on long lines responsive. Colouring must look exactly as it does now.

Today the view relies on a QSyntaxHighlighter. ColourAll puts up a wait cursor, switches the document into colouring mode and calls rehighlight() on the whole text, and ApplySettings does the same when colouring is off to clear old colours. So every line of a 20 MB script is coloured up front, and each line keeps its own formats. With half a million lines that costs time before anything is painted and memory many times the text. The destructor detaches the highlighter with setDocument(nullptr).

The cure is to colour only what the user sees. The highlighter stops being a QSyntaxHighlighter and becomes a plain QObject that I drive myself. It gets Rehighlight to mark every line for fresh colouring, ColourLines for a range, and Detach. The one thing a line truly needs from above is whether it starts inside a block comment. That state is carried down the text in timer slices, or up to a line at once when that line is about to be shown. The alternative the old code suggests, recolouring block by block in QSyntaxHighlighter, still keeps formats for every line and still notifies the view once per line, so it does not meet the memory goal.

In the view, ColourAll becomes cheap: it calls Rehighlight and updates the viewport. ApplySettings with colouring off also calls Rehighlight, which is meant to drop colours at once, and the SetColouring toggling moves out of the view. A new paintEvent walks from firstVisibleBlock, adding each block's bounding-rect height until the top passes the viewport bottom, and colours that range before the base paint. The range has to include a partly shown last line. An invalid block ends the walk, for an empty tail. When an edit changes comment state below it, lines already on screen go stale. So StatesChanged is connected to a viewport update. The destructor calls Detach, because the document outlives the view.

For the long line, the cost is text layout. Each key lays out the whole 150 KB line again, and shaping plus kerning are most of that keystroke. Scripts use text that needs no shaping, and a fixed-pitch face shows no difference. So ShowInFont takes the font by value, adds PreferNoShaping to its style strategy, turns kerning off, and sets the tab stops from the font the view actually holds.

Other code that reads colours straight from blocks now has to colour those lines first. The test helper Classes calls ColourLines for its line, which is why ColourLines is public and const on the view. Tests should check that a line's classes match the old colouring, including a line deep in the file whose comment state comes from far above it. They should check that an edit opening or closing a comment repaints the lines below it, and that switching colouring off clears colours at once. Benchmarks should time opening a real-shaped 20 MB file to its first painted screen against the 2000 ms goal and measure resident bytes per byte of file against the goal of 8. Another should time single keys, each with a repaint, at the end of a 150 KB table.